The `ryn info` command can only read the controller's version strings. There is no way to read or write the model configuration (USB identity, names, sizes), the per-camera sensor settings, or the algorithm parameters from the command line. I want `ryn info` to be able to dump these to an INI file and to write an edited file back to the controller. That way a device can be inspected, adjusted and re-provisioned by editing a text file. It should work on a simulated device (`--sim`) or the default one, like `info versions` does.

Today the `info` subcommand has one child, `versions`. It calls `run_info` with `ryn_dev_info`, the target file, and `RYN_FLAG_GET | RYN_DEV_VERSION_STR`. The group's description even says "more to come". The dispatcher is already generic: it takes a get/set flag plus a record selector. So adding the model configuration record probably means passing `RYN_DEV_MODEL_CFG` with either `RYN_FLAG_GET` or `RYN_FLAG_SET`. I should still check that the INI reading and writing for that record exists behind `ryn_dev_info`, or add it there. The CLI layer only needs thin wrappers.

I'll add two subcommands, `info get` and `info set`, sharing one options struct with just a required FILE positional. Each gets its own `shared_ptr` instance, as `versions` does, and goes through `on_run` with the context. I considered one subcommand with a direction switch. Separate verbs read better, and they map directly onto the two flag combinations. I'll also update the `info` description, since it will no longer be only version strings.

Most of the value is in the footers, because the INI semantics are easy to misuse. For `get`, I'll state that the file receives the "model configuration", "sensor dsp" and, when the device holds them, "algorithm parameter" sections. Parameter names come from algo_param_def.ini beside ryn. Other sections and keys of an existing file stay as they are. For `set`, I'll state that the device record is read first. A number missing from the file keeps the device's value, a missing name is cleared, and a missing sensor setting is disabled. vid, pid and the algorithm parameter length, major_version and minor_version are required. The record is written once, in the device's reported version, or not at all. I need to confirm that the backend actually behaves this way before promising it in help text.

Tests should cover a get/set round trip against a `--sim` state that leaves the record unchanged. They should check that `set` fails without writing when vid, pid or the required algorithm parameter keys are missing. They should check the keep, clear and disable rules for missing keys, and that unrelated INI sections survive a `get` into an existing file.